When the court's Pravel tables live in a non-default PostgreSQL schema, the only way to reach them today is a libpq options='-c search_path=…' trick buried in Conexao. Administrators want to name the schema directly in the [BancoDeDados] section of Pravel.ini as Esquema, and the server's help text should list it.

The file I'm touching is the server program's usage text. Its configuration summary says [BancoDeDados] takes Tipo and Conexao. With Esquema now read from Pravel.ini by configuracaoDoBanco, the summary has to add it next to those two. Otherwise the one place a server operator looks would still imply that search_path inside Conexao is the way to pick a schema. The error messages in the schema checks now point at Esquema=%1 instead.

The real work happens elsewhere. BancoPostgres::conecta takes the schema and calls usaEsquema. That looks up the name as written or lowercased, refuses a schema that is missing or that the role lacks USAGE on, and sets search_path to that schema alone. pravel-cli banco gets --esquema, which falls back to the ini value. A blank Esquema keeps the role's own path. I should still check that the server's own connection call passes the configured schema through. I keep this text short, in the same style as the Conexao entry, and don't explain how the name gets folded. A test should pin down that Esquema reaches the connection, and that a missing or unusable schema stops startup with the message.